When a session's own handler closes that session, the close can be reported while another handler of the same session is still running. That handler may have stood aside, for example while the owner's thread delivers an open event. Owners and handlers should both hear the close only after every other handler of the session has returned.

In StopAndWait, `delivering` is true if the calling thread is inside any delivery whose queue is not gone. That includes a delivery of this same queue, which is exactly the case when a handler calls Close on its own session. The thread then counts as one that stood-aside deliveries might be waiting for, so the close skips waiting for them. An open-event handler standing aside on the owner's thread is then left behind while the close completes. But this queue's close is already under way, so nothing waits for this thread's deliveries of it. Only a delivery of some other queue can be what a stand-aside waits on.

I will keep the check and just exclude contexts whose queue is this one. Dropping `delivering` entirely would bring back the mutual wait between two handlers that close each other's sessions. Nested deliveries of other queues still count. The StandAside comment in the header needs the same narrowing.

The SessionBreak test should pin this down in its close mode. The handler marks `ended` on kEventSessionClosed, and `endedDuringOpen` should stay false, because the close must not be heard while the open handler is still waiting. The destroy mode keeps `ended` in a shared pointer, since that handler runs on after the owner has moved on.